The meeting detail benchmark measures only the first render of a three-hour meeting and one find with its scroll and repaint. It says nothing about memory. The app redraws the open meeting on every library model change, such as each upload part or tick, so any document that a redraw fails to let go accumulates for as long as the meeting stays open. A memory figure across many repeated redraws of the same open meeting is needed. It should show whether resident memory stays flat after warm-up or keeps growing, so a regression shows up as a number.

Right now the benchmark file holds the render and FindAndScroll cases, each reported as a ratio against a bare QTextBrowser. Neither exercises the steady state the app spends most of its time in: the same meeting open while the model keeps calling render. A unit test can count live QTextDocuments through QPointer, but that only covers the objects we track. A process-level figure also catches growth in fonts, layouts, or anything else a redraw leaves behind. So I want a resident-memory benchmark next to the existing ones.

I'll read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That means adding fstream and unistd.h. Heap counters or allocator hooks would be portable in a different way, but they miss memory the kernel actually charges to the process. This is a Linux-only figure, which is fine for a benchmark. The case sets up the application and a Screens, then renders once and processes events so the first layout is not counted. After that it redraws 500 times, pumping events after each render. It samples memory before the loop, after redraw 100, and after redraw 500. Caches fill during the early redraws, so the meaningful number is the growth from 100 to 500, not from the start. I report all three samples plus that difference as counters.

The loop is expensive and a single run tells the story, so I fix the case at one iteration and report in seconds. I'm registering only the Latin variant. The label still follows range(0), so an Arabic run can be added later. The header comment should also mention this last figure. It gets no x_bare ratio, because a bare QTextBrowser has no redraw path to compare against.